When a node frame or series frame is made on pages reused from the kept released blocks, the arena clears every byte of them first, because everything it hands out is zero-filled. Frames never read a byte they have not written themselves: every header and slot gets written, and buffer data is never assumed clear. That clearing is wasted work on a path meant to be cheap. Frames should be able to reuse kept pages as they are. Every other caller must still get zero-filled pages, and a quarantine must still force released pages to fault.

Right now take_kept finds the lowest kept range that fits, splits off the rest, and always memsets the taken part to zero. It does that because alloc_pages promises zero-filled pages. Keeping released node frames and small series frames committed already spares a page fault per page. But the memset still touches every byte of a block whose new owner will overwrite whatever it uses anyway. For frames the clearing buys nothing. I could make frames skip the kept ranges altogether, but then they lose the saved faults, which is the whole point of keeping those ranges.

So I'll have callers say whether they need the pages cleared. alloc_pages gets a zeroed argument that defaults to true and passes it through to take_kept, which skips the memset when it is false. Fresh pages from the reserve are zero anyway, so the flag only matters on the kept-reuse path. The quarantine rule doesn't change, because no ranges are kept while one is in force. The flag also has to reach alloc_system_block and try_system_block. new_node_frame and new_series_frame then pass false. The comments above kept_ranges and take_kept should stop saying reuse costs one memset.

The risk is a frame that quietly depends on zeros somewhere, for example a free list or a buffer header read before it is written. I need to check that new_node_frame initialises every field it later reads, and that series buffers get clean headers. Tests should pin down two things. First, an uncleared request that lands on a kept block sees its old bytes, while a later ordinary request over the same pages comes back zero-filled. Second, a node frame and a series frame made again over pages filled with junk hand out every slot exactly once and produce buffers with correct headers and positions.